JPEG frames are decoded on the source's own thread today, so the source cannot receive the next frame until the current one has finished decompressing. With large or high-rate compressed streams, this limits throughput and causes drops. JPEG decoding should overlap with receiving, using the worker pool. Raw frames must behave as they do now. Frames that fail to decode must still be counted as rejected packets in the stream stats.

Right now `Decoder::decodeInto` does everything inline on the source's thread. It checks that the payload fits, takes a spare frame from `mBuffer`, and runs `mCodec.decode` for compressed payloads. It then pushes the frame and tells `mMonitor` that a frame arrived and which format it had. The source's next receive waits on libjpeg-turbo for every strip. The codec can already split a frame into strips, so I want to run those strips on the worker pool without blocking. I'll give the pool a fire-and-forget post with a done callback, and split the codec's decode into `planDecode` plus a public per-strip `decodeStrip`. A new pipeline member will own the codec and do the push and monitor calls when the strips finish. I'm not reusing `run` because it blocks the caller, and blocking is the very thing I'm removing.

Raw frames keep the old copy or swap path, but they still go through the pipeline's `pass`. That way they are delivered in order with the JPEG frames still in flight, not ahead of them. Decode failures now happen off-thread, so `stats()` has to add the pipeline's own undecodable count to `packetsRejected`. The pipeline member must be declared after `mBuffer` and `mMonitor`, so that it is destroyed first and drains before what it delivers to goes away. Posted sets need a test: under concurrent posters, each task runs exactly once and done is called exactly once, after all the tasks.